There are two gaps in the config library. First, when a process attaches the config block before cfgstore has created the semaphore set, the set is never looked up again. Every locked accessor then keeps failing with "Failed to get cfg token" until the process restarts. Locked access should start working once the semaphores exist. Second, when a setter stores a changed section that fails validation, the failure only reaches syslog. Callers should be able to read it from cfg_errno, and cfg_errno should be cleared when a changed section passes validation.

Today initCfg attaches the block and then calls semget once. If that call fails, it logs "libcfg semget failed", returns 0 and leaves gSemId negative. The block stays attached on purpose so the unlocked manufacturing sections can still be read. But cfg_lock just passes gSemId.load() to getCfgToken, so a negative id never recovers. Since cfgstore creates the set after the block, a client that starts early hits exactly this window and keeps failing.

I'll move the semget step into a small helper. It returns the cached id when there is one; otherwise it looks the set up, logs on failure and stores the id. initCfg keeps its current result, 1 or 0. cfg_lock reads gSemId first and only calls the helper when the id is negative. That keeps the common path free of any mutex. The retry runs under gAttachMutex so two threads don't both call semget and race to store. The helper assumes that mutex is held, so I still need to check that initCfg really calls it with gAttachMutex held, as it probably does around the attach. If the lookup still fails, getCfgToken gets -1 and the existing "Failed to get cfg token" path handles it. That does mean one extra semget attempt per locked call until the set appears, which seems acceptable.

For validation, storeSection currently runs s.check only when the section differs from the block, logs failPrefix with cfgErrorText, and stores the section anyway. I'll have it also write the check's result to cfg_errno, which clears a stale error when a changed section passes. Sections without a check, and sections that haven't changed, leave cfg_errno alone; I'm not inventing a meaning for those cases. cfg_errno is shared across the process, so another setter could overwrite it before the syslog line reads it. The log should use the local result, not read cfg_errno back.

The proto test for a failed validation should reset cfg_errno and store an over-long greeting. It should then expect cfgErrorText(cfg_errno) to read "config misc greeting msg", alongside the existing log, block and reply checks. After that it should store a passing change and expect cfg_errno to be 0 with the same reply words. Ideally a separate test attaches before the semaphores exist, then creates them, and checks that cfg_lock succeeds.